The test support code runs shell commands in two different ways. The browser and preview helpers capture output through a private popen wrapper. The generate tests call std::system, redirect into a temporary file and read it back. Each place decodes the exit status on its own.

I want one shared way, next to TempDir and the file helpers, to run a command and get back both its exit status and everything it printed. The Chromium helpers should become simpler too. A screenshot should be requested by a plain name, with the test output folder handled by the helper, not by every caller.

Right now this file has an anonymous-namespace helper, ausgabeVon, that popens a command, reads its output in 4096-byte chunks, and can report the exit status through an optional int pointer. BeispielsiteVorschau uses it for the preview run, and Chromium::ausfuehren uses it to start headless chromium with its own profile directory. Elsewhere, the generate tests use std::system with output sent to a file in a TempDir, and they decode WIFEXITED/WEXITSTATUS by hand. That is the same job done twice, and the second way is clumsier. The fix is a shared helper in the tempdir support file that returns a pair of status and output. This file then uses it, and so does the generator test's generieren, which shrinks to one call. Once that is in place, the cstdio and sys/wait.h includes are no longer needed here.

For Chromium, because ausfuehren is a member, fehlt() has to build a whole Chromium object just to get a profile. I'd rather have a free function that takes the profile TempDir, the switches and the URL, plus a small domVon wrapper for --dump-dom. Then fehlt() can probe with a temporary TempDir and cache only a bool in its function-local static, instead of building the message inside a lambda. laden and foto pass m_profil, so each browser object still keeps its own profile and tests can still run side by side. The timeout of 120, --no-sandbox and the redirections all stay as they are.

Screenshots currently need TestAusgabe(name) to make a subfolder, and then a full path per picture. That is bookkeeping every caller repeats. foto will take a bare name and write name.png straight into VELMARO_TEST_AUSGABE, creating that folder itself, so TestAusgabe can go. The web page tests need adjusting. Taking the pictures at the start of the test, before the assertions, probably makes sense, so a failing test still leaves its images behind. I'll check the other callers of foto and TestAusgabe.

In laden, parsing each result line is done with find/substr arithmetic that relies on npos+1 wrapping to 0. An istringstream that reads the index and the kind, then getline after std::ws for the value, reads more plainly. The edge cases change slightly, though. A line whose value is empty now fails the getline and is skipped, where before it stored an empty string. Leading blanks of a value are now swallowed. A missing or non-numeric index is rejected because the extraction fails, and an index out of range still gets skipped. The dispatch also flips: "stil" and "text" are named and anything else becomes a link, where before "stil" and "link" were named and anything else became text. I'll check that the probe script only ever writes those three kinds and never an intentionally empty value. A conditional expression that picks the target string works because only the chosen branch runs, so emplace_back happens only for links.

BeispielsiteVorschau keeps its behaviour. It still throws with the status when the preview exits non-zero and returns the printed text, which the web tests can now keep as their vorschau member.

The existing browser tests are the check. The stylesheet value "rgb(18, 52, 86) 17px", the menu links and the article text must still come through laden unchanged. The generate tests must still see their exit codes and the German messages through generieren. The screenshots should land as news.png and artikel1.png in the test output folder.